Help handling differs from one subcommand to another. `play` recognises `--help` but not `-h`. `decode`, `encode` and `export` take both, and the shared argument parser keeps a help field of its own. Every subcommand should answer `--help` and `-h` the same way, printing its usage and exiting 0, so that users get consistent behaviour.

Right now help is handled in three places. `play`'s `parse` sets `PlayArguments::help` on `--help` and returns early, before the positional check. That is how `play --help` avoids a "KEY and a ROM expected" error. `runPlayCommand` then writes `kPlayUsage`. `runCodeCommand` scans every argument for `--help` or `-h` before it dispatches. It does not stop at `--`, so a literal `--help` after `--` still triggers help. `parseArguments` sets `Arguments::help` as well. Each copy has its own rules. I want one place to own this. The `cli::Subcommand` entries already carry each command's usage text, so a shared dispatcher that checks for help before calling the command's function is probably the natural home. I will confirm that dispatcher exists before I delete these copies. Once the copies are gone, `isCodeCommand` and `runCodeCommand` have nothing left to do. `printable` probably loses its outside callers too, so it can become file-local next to `appendPrintable`.

Tests should cover `--help` and `-h` for `play`, `decode`, `encode` and `export`. Each should print that command's usage to out and exit 0, even when the required positional arguments are missing. Whether `--help` after `--` counts as help should be one rule, tested the same way for every command.